When a view with many subviews slides across the window as a whole, as a dragged keyboard row does, every frame redraws the whole row and every key inside it, even though nothing inside has changed and only its position differs. Moving a row should not be a reason to draw its contents again. Parts that actually change, such as a key pressed, turned or hidden, or the row's own colour, should still show correctly, and so should parts that scroll into sight. The frames must look the same as a renderer drawing the row fresh.

Today drawView works out the view's device box, checks it against the canvas through clipWidth_ and clipHeight_, and then either takes the turned-layer path (drawTurned, for views whose matrix turns or scales them) or calls drawBody. A view that only translates never gets a layer. So a scrolled row with twenty keys runs through drawBody and every key's drawing on each frame, and a drawing-counting subview would count once per frame while the row slides.

My plan is a second kind of cache, keyed by view in moving_, that holds the row's whole subtree in one surface with its own pixel origin. drawMoving goes before drawTurned in drawView. Each frame it compares what the subtree draws against what it drew last time: the row's own state together with the scale, then each subview's state in turn, with ends marking where each subview's part starts and stops. A subview whose state changed has its painted box, from layerBox and extentInSuperview, removed from the valid region. Pixels that newly scroll into sight are also outside valid. Only the invalid pixels are drawn again, then the layer is copied. lastOrigin and moves let me hand out a layer only to a view that actually keeps moving. lastUsed lets me evict layers that go stale. resetLayer and destroy take care of rebuilding and freeing, and the destructor has to free these layers too. I rule out making every subview its own raster: that would still cost one composite per key, and the turned-layer scheme's whole-subtree state key would invalidate everything when a single key changes.

Repainting part of a layer means the pass no longer paints the whole canvas. So I replace clipWidth_ and clipHeight_ with a PixelBox drawn_ that holds the device pixels being painted. Visibility checks in drawView, the not-visible region in drawSubviews, and the background snapping in fillBackground all have to read drawn_ and not assume zero origin; drawContent needs the same check. The interior rectangle records where the row paints opaquely, so the layer can start from a known fill there. Edge cases: a turned key inside a moving row, a hidden key, a subview moving inside the row, the row's own colour changing, and a return to the original state.

The test slides a row three points per frame under a 200×100 window at scale 2. At each step it moves the row, applies that step's change if it has one, and compares the result with a fresh HeadlessBackend rendering, within a difference of 3. It also asserts that the counting view draws only once more than the reference renders need, across the whole run.